A package step that checks many small files runs slower than it should. For every file, mapping a Windows-style path builds several strings, and opening it for reading costs an extra status call before any byte is read. The same long folder path is also walked again for each file, even when the folder was listed just before. I want reading many small files from a freshly listed folder to cost as few system calls and allocations as possible. Behaviour must not change: folders and devices are still refused, a FIFO must not block, and a path resolves exactly as before.

Today MapPath fills three strings: `base`, `rest` and then `written`, which joins the two. When a drive is mapped, it also inserts a slash at the front of a non-empty `rest` that does not already start with one. ResolveDots then splits `rest` into components to look for "." or "..", even though most paths have neither. File::Open for reading opens the file and then calls fstat. It refuses anything that is not a regular file and records `size_` for Size(). FindFiles closes its DIR as soon as the listing is done, so the next open has the kernel walk the whole native path again. For a package with many small files, these costs add up on every file.

For the mapping, I keep a single `written` string and a `baseSize` marking where the drive folder ends. Base(), Rest() and HasRest() become views derived from those two. The drive slash goes in while the string is built, and backslashes are replaced only after the base. ResolveDots takes the whole string plus an offset and rewrites only the part after it. It first checks cheaply whether any "." component is possible at all: such a component either starts the rest or follows a slash. Resolve and Locate keep their logic and use the accessors. Edge cases I need to keep: "C:" alone has no rest, "C:foo" still gains its slash, a relative path keeps its leading "..", and Resolve reads `rest[0]` only when HasRest holds.

For opening, I drop the fstat from the read path entirely and let Read find out what the file is. A folder fails on its first read. A FIFO opened with O_NONBLOCK does not block. The only real danger is a device that never ends, and that can only show up as a read that fills the whole buffer. So only when `regular_` is still false and a read fills the buffer do I fstat once. If it is a regular file, I remember that; otherwise Read fails with kNotAFile. A small file therefore costs one open and one read. The write path keeps its existing checks and sets `regular_`. Close resets the flag.

Size() goes away, because nothing fills it anymore. The comparison helper that used it has to change with it: it should read in one large block and treat a short read as the end, so most files need a single read. The header comment must now say that the type check applies when opening for writing, and that reading reveals the rest. The test that expected opening a folder to fail with kFailed should accept either a failed open or a failed first read.

To avoid walking the path again, FindFiles hands its DIR to a thread-local holder instead of closing it. File::Open then uses openat relative to that descriptor whenever the native path lies under the listed folder's prefix. A case-resolved retry still goes through plain open. Only the most recent folder stays open, so at most one descriptor per thread is held, and it is released when the thread ends. I could have cached the folder path instead, but only an open descriptor spares the kernel the walk.

Tests should cover several things. MapPath should keep its results for a bare drive, "C:foo", "C:\Temp\..\FSX", rooted and relative paths with "..", and paths without dots. A file in a just-listed folder should open and read correctly, as should a file whose name needs case resolution. Reading /dev/zero into a full buffer should fail instead of running forever, a FIFO should neither block the open nor the read, and a folder should fail at open or at its first read.